When the server is already frozen (stopped) before a watch or read starts, the tool waits out the full call time-out on its very first call and ignores the user's --timeout. It should time out within that bound and report it as a timed-out watch or read. Users rely on --timeout to bound the whole wait.

Today the call wrapper turns a CORBA::TIMEOUT into a plain ToolError carrying NoAnswer(). It is the same type as every other failure, whether the server is gone, refuses, or is unreachable. The caller of the first Subscribe or OpenSignal therefore cannot tell "no answer in time" apart from the rest. It cannot turn that case into the usual message, for example "Timed out waiting for a value of PATH", and the time-out goes out as a generic error. I will also bound those first calls by the user's timeout, so the timeout has to be something a caller can catch on its own.

I'll add CallTimedOut, derived from ToolError, and throw it from the TIMEOUT branch with the same message. Deriving keeps every existing catch of ToolError working unchanged. Watch can then catch the new type and, when no timeout was given, rethrow it unchanged. A test should freeze the server before the tool starts and expect the timed-out messages for both watch and read.